The clipboard and screen-grabbing interfaces take and return QImage directly. Everything behind them, including the X11 clipboard keeper, which is otherwise plain POSIX, therefore depends on QImage. The keeper's own header comment concedes it "needs no QGuiApplication: plain POSIX and QImage".

I want these platform interfaces to speak a plain pixel buffer type of our own instead. Qt image types should stay at the edges where widgets and tests actually need them. The clipboard end-to-end tests and tools have to keep compiling and keep checking pixel-exact pastes, null-image rejection and helper lifetimes as before.

Right now `Clipboard::setImage` takes a `const QImage&`, and `ClipboardKeeper` overrides it. The keeper's private `handOver` takes the same type. Grabbers such as `PortalScreenshot::grab` and `takeScreenshot`, and `copyOutput` in the Wayland grabber, return `QImage`. So the abstract clipboard header pulls in `<QImage>`, and every implementation inherits that dependency even when all it does is ship raw pixels to a helper process. The goal is for the interface to carry a neutral `Pixels` value from `platform/pixels.h`.

I am switching the signatures to `Pixels` and adding a small bridge header, `platform/pixels_image.h`, with `pixelsOf(QImage)` and `imageOf(Pixels)`. Callers that still work in QImage terms convert at the boundary. `CaptureWindow::onOK` wraps its image in `pixelsOf`. `captureScreen` and `ScreenCovers::coverAllBut` unwrap the grab with `imageOf`. `ToolkitClipboard::setImage` now takes `Pixels`, and I need to confirm that `encodePng` accepts that type, probably through an overload that takes `Pixels`.

I considered keeping a QImage overload on `Clipboard` for convenience. That would leave the QImage include in the interface, which defeats the purpose. Explicit conversion at each call site is noisier, but it shows exactly where Qt enters.

In this test file the change is mechanical. Every `keeper.setImage(...)` call wraps its argument in `pixelsOf`, and the file includes `platform/pixels_image.h`. That covers the pattern images, the noise image for the ultra-HD INCR test, the ARGB32 and opaque images in the format-conversion test, and the null `QImage()` case. The tests still compare pastes against the original QImage, so `pixelsOf` must preserve exact pixels and format information. Otherwise `ImageStaysPasteablePixelExactAfterTheKeeperIsGone` and `ImagesOfOtherFormatsArriveConverted` would break.

Edge cases need care. `pixelsOf(QImage())` must produce an empty `Pixels` that `setImage` still rejects, so that `EXPECT_FALSE` holds. The translucent ARGB32 image must arrive converted just as before, so either `pixelsOf` or the keeper has to carry the alpha or format through.

The process-edges test builds a QImage over an mmapped region of zeros and calls `munmap` right after `setImage` returns. If `pixelsOf` copies, that stays sound. If it merely views the memory, the handover must finish before the unmap, which it already does because `setImage` blocks until ready. I should still check which it is.

The probe tool and the screen-like grab tool also need the include and the wrap. The Wayland paint-latency tool wraps `copyOutput` in `imageOf`. The keeper's header comment should drop "and QImage".

The tests themselves pin the behaviour down. Pastes are still pixel-exact copies of the source image. Every paste of the 3840×2160 noise image yields the same bytes. A null image or a helper that cannot take the clipboard still returns false, and a dead helper is noticed in under 4s. Nothing about helper lifetimes should move.